The helper in the Tcl expression code that makes a string object is called `new_obj`. The name hides that the object it returns already holds one reference. A reader can't tell whether to add a reference or release one, and that makes leaks or early frees easy to cause. The helper's name should state this ownership clearly, and behaviour should not change.

Today `new_obj` wraps `Tcl_NewStringObj`, casting the view's size to int, and then calls `Tcl_IncrRefCount` before returning. `SafeExpression` uses it for `m_count_script`, for `m_cleanup_script` and for each entry in `m_cache`. When the cache is cleared in `cached_expression`, each cached object gets exactly one `Tcl_DecrRefCount`, which relies on that built-in reference. A bare name like `new_obj` reads like Tcl's own constructors, which return objects with a zero count. Someone extending this code could easily add a second increment or leave out the matching decrement. I want the name to carry that contract, so I'm renaming the helper to say it returns a held object.

I considered dropping the increment and letting callers do it, or wrapping the object in an RAII handle. Dropping the increment spreads the same rule across every call site. The handle would change how the cache and members are stored and how the destructor releases them, which is more than this needs. A rename touches only the definition and its three callers. Any other uses still need a look so none are missed. The destructor probably decrements the two script objects and should be checked against the new name. Nothing observable changes, so the existing expression tests only need to keep passing. One worth keeping pins down that clearing the cache releases each object exactly once.